The per-thread histogram that the smaller child of a split is built in, skipping the clearing step, breaks if a second use starts on the same thread before the first ends. That happens when a task runs on a thread while another task there waits. The second use gets the same histogram, zeroes it, and wipes the outer build's cells. For now the code only forbids waiting during a use, and that limits what the callback after a build may do. Nested uses should each start all +0 and leave the outer histogram alone. A use cut short by an exception should still leave the next use all +0.

Today `clean_histogram` hands out the thread's `thread_local` histogram and sets `in_use`. `reclean_slots` clears the written bins again and resets `in_use` only when it is given that same histogram. The one flag serves two purposes. It is how an exception is detected: if the flag is still set at the next call, the whole histogram is zeroed again. But a nested call on the same thread also sees the flag set. It then zeroes the very histogram the outer use is still filling and returns that histogram to the inner caller. When the inner use clears its slots again, it clears `in_use`, and the outer use goes on writing into a histogram the thread now treats as free. The only defence is a comment saying the caller must not wait on other tasks between the two calls, which puts a rule on `after()` in `children_by_slot_groups`.

The flag cannot tell a nested use from a use that ended by an exception, so I am splitting it in two. `in_use` will mean a use is open right now. A separate `dirty` will mean a past use ended without clearing again. I am tying each use to an object. Its constructor either takes the thread's histogram or, if that is in use, keeps a freshly zeroed one of its own. Its destructor releases the thread's histogram and marks it dirty unless `clear_again` ran. Running this from a destructor means the exception path is handled when the stack unwinds instead of being guessed at the next call. I prefer a fresh private histogram for the nested case over a per-thread stack of cached ones. Nesting should be rare, and paying the full zeroing cost then keeps the common path the same as now. A nested use that calls `clear_again` on its own copy does some needless work, but it is harmless.

The thread's histogram is still fully rezeroed when the shape changes. I am also building it through one `zero_histogram` helper instead of assigning each vector in place, so the shape check and the dirty reset share one code path. A nested use's destructor must not touch the thread state at all, or it would release the outer use's histogram.

`kCleanHistogramCells` becomes `kClearHistogramCells`. `children_by_slot_groups` and its comment need to change to the new type and drop the "after() must not wait" rule. Every other caller of `clean_histogram` and `reclean_slots` still needs a look. A test should open an outer use and write non-zero values. Inside it, it should open a second use of the same shape and check that it is a different object and all +0 by bit pattern. After that it should check that the outer cells survived. Finally, once the outer use has ended without `clear_again`, a new use should start all +0.